Kernel paths that finish drawing a picture, such as the panic screen, the crash band and the desktop compose loops, do not tell the graphics layer that a frame is done. Work that should follow a completed picture never happens there. Every finished frame should be marked as complete, including the panic screen.

The panic screen in panikbild draws its lines onto the text console. It adds a line feed only if the cursor row plus one is still below fb::rows, so the exception does not scroll away, and then it calls fb::flush. At that point the picture is final, but nothing tells the gfx layer so. The other draw endings have the same gap: absturz, tafel_streichen, hold_end, desk_wait, wait_wm, surface and the beat tick. I am calling gfx::bild_fertig right after the picture is finished in every one of them, so the gfx layer hears once per completed picture.

The panic path has no lock and may run with interrupts off. I still need to check that bild_fertig takes no lock and does not sleep. The call has to come after fb::flush, or it would mark a frame that is not finished. A test should trigger a panic and check that the frame-complete signal fires exactly once after the flush.